The screen-drawing helpers get their inputs from process-wide accessors: the project header, the size tables, the language-line and placeholder hooks. Drawing a page object therefore depends on hidden global state. A screen cannot be drawn against a particular project or environment, and a test cannot supply its own header, size tables or texts. Every routine that draws an object face should read that state from the screen context it belongs to, and the context should be passed in explicitly. Drawn output must stay the same as it is today.

Today the face helpers in this header call global accessors. CharWidth and CharHeight index RuntimeSizeTables().second and .third by FontSizeIndex. FaceBackground and LanguageIsWide ask CurrentProjectHeader() for the highlight colour and font number. ProjectFaceText asks it whether texts are UTF-8. LineFaceText goes through Screens().languageLine. The callers do the same: picture faces use Screens().placeholderPicture, and the trend code uses RuntimeSizeTables().font. Since none of this state is passed in, drawing is tied to whichever project is loaded globally. Tests have to mutate singletons to vary the header or size tables.

I want a ScreenContext that carries the core runtime state (header, size tables) and the screen environment hooks. Every helper that reads that state will take it as a parameter. DrawTarget is what the page form already hands to every drawing routine, so I add a ScreenContext reference to it. CommonFace, PictureFace, MonogramRefresh and the rest can then reach t.screens without their signatures changing. The free helpers that take no DrawTarget (CharWidth, CharHeight, FaceBackground, DrawFaceText, ThinFace, LanguageIsWide, ProjectFaceText, LineFaceText, StateText) get an explicit const ScreenContext& first parameter. I could make DrawTarget the parameter everywhere instead. I won't, because several of these helpers are called where only an object exists. FrameStyle and ByteFaceText read no global state, so they keep their signatures. A forward declaration of ScreenContext is enough in this header.

Every caller has to be updated. That means the switch and monogram faces, SwitchText, SetFaceFont and PageObjectFont, LoadNumberedPicture, and the trend helpers PointSize, CharW and CharH with SetTrendFont. Whatever builds DrawTarget must now supply the context. The includes move from screen_environment.h and registers.h to screen_context.h and runtime_context.h. I still need to check the other drawing files for stragglers calling Screens(), CurrentProjectHeader() or RuntimeSizeTables(). The edge cases must behave exactly as before. LineFaceText stays empty below line 1 or when the languageLine hook is unset. The placeholder picture is used only when its hook is set. FaceBackground uses the highlight colour only when State is 1.

Tests should build a ScreenContext with a chosen header and size tables, then check several things: CharWidth and CharHeight follow the supplied tables, and LanguageIsWide follows the header's font numbers for languages 0 and 1 and is always true for language 2 and above. FaceBackground should switch on State 1, and LineFaceText should return an empty text for line 0 or a missing hook. Drawing two contexts side by side should give independent results.